The program-wide state (workstation key, logged-in user, cash desk, time-out and the like) lives in loose globals declared in startup/Globales.h. Those globals should move into one program context that is reached through an accessor. The QR step of the voucher generator should then read the workstation key from that context and stop depending on the startup globals header.

In PasoQR the code fills an AUX_MV_CPTEQR row and writes the free global gEstacion into the "Usuario" column. That global comes from startup/Globales.h, so this print-data code depends on that header to read the string. The rest of the codebase already reaches shared state through accessors such as gDB(), gEquipo() and gLibConsulta(). The program globals are moving behind gPrograma() from data/ContextoPrograma.h, and this file has to follow. I swap the include and read gPrograma().gEstacion. The value and its behaviour stay the same, and so does the rest of the row, with TC, IdComprobante and the logo flag.

I could keep Globales.h as a shim that forwards to the context. Every caller is being converted anyway, and a shim would keep the dependency on startup/Globales.h alive, so I drop it. Anything else in this file that still reads old globals would need the same treatment, and the rest of the file still needs a look for that. The PasoQR test sets gPrograma().gEstacion to "PC'1|ANA", which has a quote and a pipe in it. It should pin down that this exact value lands in the Usuario column, with both comma and point decimal settings.